Undoing copper edits does not give back the order of webs on a layer. Today the layer group writes and numbers webs in the order of the layer's list. When an undo installs a web again, it goes to the end of that list. This happens to the piece that a join merged away and to paths that were discarded. So after undo the saved design differs from the one before the edit, and web numbers shift. Cutting a small web also moves its web's root in a way that undo never restores. Undo should give back the exact written design, web order and roots included.

Right now Roots only records each touched web's root, through a peg that comes back. Restore puts that root back if it is still in the web. ListPlace records whether a path was on the design's path list and where, and Restore re-lists it there or just calls Install. Installing a web on a layer appends it to the layer's webs_ list. Nothing records where a web sat on its layer. The test helper Written even sorts the web texts so that it can ignore this. Its comment admits that undo does not give a re-installed web its place.

The root cause is that the layer list is ordered state, and the writer depends on it, but no record treats it that way. Two cases matter. The cut that undoes a join makes the merged-away piece anew and installs it at the end. A discarded path comes back through ListPlace::Restore and is also appended. I want a small value, LayerPlace, that holds an index on the layer's list, with kNone meaning the web is not listed. It needs Of(web) to read the index and Restore(web) to move the web back there. Layer needs matching primitives. WebPlace finds the index, or returns kNotListed. MoveWebTo erases the web and re-inserts it at min(place, size), and does nothing for a web not on the list. I'll static_assert that the two sentinels agree.

Roots is the natural carrier for joins, because it already names each web through a peg that survives undo and redo. Each WebRoot gains a place. ListPlace also gains an onLayer place, and its Restore calls it after install. A different fix would be to make Install insert at a remembered position. But the install paths are shared, and a plain move after the fact keeps the layer code simple.

The ordering of restores matters. When several webs are moved back one at a time, moving a later one first can shift an earlier one's index. So Roots::Restore sorts its entries by index and restores the lowest first, after the roots are set. Each move then lands in a prefix that is already correct. A kNone place sorts last and is skipped. An entry whose through-peg is in no web at restore time is passed over.

Separately, Trace::CutSmallWeb calls SetPeg on the end peg directly, outside any record, so undo leaves the root moved. I'll add OpSetRoot, a CopperRecord that keeps the peg and the old root. It is empty for a null peg, a peg in no web, or a peg that is already the root. Its undo re-roots the old root's web. If the two pegs are no longer in one web, it records a pointer error. CutSmallWeb then calls OpSetRoot::Do(end) instead. The header's general comment should say that a root moved on its own goes through OpSetRoot, and that layer order is part of what undo restores.

For tests, Written should drop the sort and emit web texts in the layer's order. Then every existing round test checks order too. New cases should cover three things. A join whose merged-away path sits between two others should round-trip. Discarding several paths and undoing should put them back in place. A small-web cut on a path whose root was a middle bend should give that root back over repeated undo and redo.